Several sources no longer match what the project's formatter produces. Argument lists, wrapped expressions, include order and one-line function bodies all disagree with it. I want the tree reformatted so that a format check reports nothing to change. Future changes would then carry only real edits, with no whitespace noise.

The kMaxName definition is a constexpr sum. It breaks after the third subtraction and aligns the continuation under the initializer. The formatter instead breaks right after the equals sign and puts the whole expression on one indented line. The same drift shows up elsewhere. Calls to say() and line.add() are wrapped short of the allowed width. A lambda passed to on_id is indented deep under its call. One include in the memory-stats file is out of sorted order. Short template helpers such as sys_new_zeroed, load_acquire and Registry::visit sit on one line, where the formatter wants their bodies expanded.

I could hand-edit just the lines that look wrong, but that would probably miss cases and drift again. Running the formatter across all the affected files gives one consistent result. Nothing here may change behaviour. For kMaxName the operands and their order stay the same, so the existing static_assert that it equals 44 still pins the value. To verify, the build must still compile with that assertion intact, and a second formatter run must produce no further edits.